When the download command is given an output folder that does not exist yet, it creates that folder, including any missing parents, before anything is fetched. If the command then stops without saving anything, the new empty folders are left behind. This happens when the folder turns out unusable, when --items is refused, when the catalogue is unreachable or lists nothing, and when the run is interrupted. The user ends up with stray directories. Folders the command created itself and left empty should be removed again. Folders that already existed, or that hold anything, must stay.

Today prepareOutputFolder calls create_directories, checks that the result is a directory, and writes and deletes a probe file. It returns only a problem string, so nothing afterwards knows which folders it made. runSession prepares the folder before the catalogue is resolved. So an --items refusal, an interrupt, or an empty listing leaves the folder in place. The cause is simply that the information about what was created is thrown away.

I will return a small result from prepareOutputFolder instead of the string. It holds the problem, the folder, and the outermost folder this call created. To find that outermost folder, I walk up with symlink_status before creating anything and remember the highest step that is not_found. After create_directories I record it only if it now is a directory, so that a failed creation does not claim it. A separate cleanup then walks up from the target folder. At each step it calls fs::remove, which only takes empty folders, and it stops at the first one that is not a directory, is not empty, or is the recorded outermost folder. That way a file saved deep inside, or a file beside an inner folder, keeps everything above it. A folder that was already there is never recorded, so it is never touched. I rely on remove's own emptiness check rather than checking and then removing. Deleting the whole tree would be wrong because the user may put things there in the meantime.

The cleanup also runs inside prepareOutputFolder when creation fails or the probe cannot be opened. It does not run on the ENOTDIR path, which the file check reaches for a non-directory. In runSession I keep the result and call the cleanup on the --items exit, on an interrupt, and when nothing is listed. Tests should check these things. First, outermostCreated is the first new folder for a fresh path and empty on a second call. Second, the nested empty folders go away while the existing parent stays. Third, a saved file or a sibling file blocks removal. Fourth, the terminal runs with an unreachable catalogue or a refused --items leave no output folder behind.